Several test files each carry their own copy of the same helpers: a pseudo-random byte pattern generator, a file writer, and the "make a temporary folder the working directory so port files land there" setup in initTestCase. The copies have drifted: different pattern formulas, and some writers check the write while others ignore failures. Test helpers for test data files should live in one place and behave the same everywhere, so that a failed write is always reported and the working folder setup is not repeated in each test.

In this pty-based load test, `pattern` is a local LCG (multiplier 1664525, increment 1013904223, seed 12345, taking the top byte). `Bed::write` opens a QFile and QVERIFYs the open and the write size. `initTestCase` checks a `QTemporaryDir m_workDir` and calls `QDir::setCurrent` on it so the port files go there. The file-transfer test and the program-file test each keep their own `pattern` with other formulas. The file-transfer `writeProgram` ignores failures entirely.

I want one shared `common/files.h` in the test tree that provides `vell::test::pattern`, `vell::test::writeFile` returning success, and a `WorkFolder` member type. The `WorkFolder` should create the temporary folder and make it current on construction. That replaces the initTestCase plus QTemporaryDir pair with one member, commented "port files land here". I could keep initTestCase and only share the folder, but a member that does the work itself can't be forgotten. One point to check: changing the current directory during member construction, before any test runs, should be equivalent to doing it in initTestCase. Validity still needs reporting somehow, probably through a check inside WorkFolder.

Switching to a shared `pattern` changes the bytes these tests send. Here the streams are compared against what the simulated devices receive, so any deterministic pattern should do. I still need to check that no expected value depends on particular bytes, such as checksums or black-box trailers. `Bed::write` keeps one QVERIFY around the helper's result. The other tests use the same helpers, and for them an empty path or name signals a failed write. The tests should still pass unchanged, and any failed file write should now show up as a failure in every test that uses the helper.